The panel tests each carry their own small copies of the same helpers: a do-nothing or recording cable host, functions that find a jack by label and direction, and checks that a panel's jacks match its module's ports. The copies differ in name and detail. In the oscillator panel test the jack lookup is called jackNamed, while the sequencer tests call it findJack. This makes the tests harder to read and keep consistent. They should all draw on one shared set of panel-test helpers, with one name for each helper.

Right now the oscillator panel test looks up jacks through a helper called jackNamed. It takes a panel, a label, an output flag and an optional skip count, as in the call that finds the second "OUT" output on the cascade panel. The sequencer panel test defines its own findJack with that same signature, next to a NoCables host, a jacksOf collector and litCount. The module panel tests get a RecordingCableHost from ModulePanelKit. The same needs are met in several places under different names, and the press record exposes its direction as isOutput.

I'm consolidating these into a shared PanelTestRig header under marrowind::test. It will provide RecordingHost, findJack, expectJacksMatchModule, and a press record whose direction field is called output. I'm keeping the name findJack because the sequencer copy already uses it and it reads well. That means the oscillator test only needs its three jackNamed calls renamed. Its expected bounds and arguments, including the skip index of 1 for the cascade's second OUT, stay exactly as they are. The oscillator file probably still defines or includes jackNamed somewhere above these assertions. That local copy has to go, or its include has to point at the rig, so it neither shadows nor collides with the shared findJack. I still need to check that file.

Every file that used ModulePanelKit moves to PanelTestRig, and RecordingCableHost becomes RecordingHost. Uses of pressed.isOutput become pressed.output. The sequencer test drops its per-jack loop in favour of expectJacksMatchModule. The assertions themselves should not change. If the oscillator layout test still passes with identical rectangles, that shows the shared findJack matches on label, direction and skip order the same way jackNamed did.